Today two copies of the program can be started on the same working folder. The second copy then removes the first copy's temporaries and backs up, mends and runs on the same database. Closing the window while an automatic backup is running does not stop or wait for the backup. Rows that were kept aside while a backup held the file can also be left unwritten. In addition, the first start after an update may sit on the splash for seconds while the database is reorganised, with no message. I want one program per working folder and a clean exit during a backup. While that start-up work runs, the splash should show a note.

The constructor goes straight from printing the start message to showing the splash. After that comes ClearLog, which clears leftovers, then the database opening in SQListOpen and then login. Nothing checks whether another process is already working in the same folder. A second copy would clear the first one's temporaries and open, mend and back up the same database file underneath it. The check has to come before anything in the working folder is touched. That means it goes right after the version log line and before the splash.

I'll use a QLockFile in the current directory, named by a static startLockName so tests can refer to it. The lock is kept in a member for the program's whole life. It is held for days, so I set the stale lock time to 0. That way age never marks it stale, and only a dead owner lets the next start take it over, which QLockFile handles. An alternative would be a single-instance mechanism such as a local server or a shared-memory key. That would tie the instance to the machine, but the thing to protect is the folder, and a lock file in the folder matches that. If tryLock(0) fails, I log the pid, host and application from getLockInfo and warn the user with the folder path. Then I return false, and the constructor calls std::exit(0). The failed lock object is reset first, before the warning is shown.

The automatic backup runs in m_BackupJob on a worker. closeEvent accepts once the test check passes and does not consider a backup under way. I'll add EndBackupForExit. If BackupRunning is true, it cancels the job and then waits behind BusyWork::runWithoutDatabase until DatabaseBackup::backupRunning goes false. It then calls ToolDb::writeKept so that rows held aside while the file was busy get stored. The time of the last backup does not move, so the next start tries again. The destructor also cancels and resets any job that is still there. It calls writeKept before the final "user exit" audit row, which covers paths that skip closeEvent. The backup completion callback in BackupTimer_slots likewise calls writeKept first.

For the slow first start, ToolSqlUp probably gains scanIndexMissing and createScanIndex. Building that index can take seconds on a large file. SQListOpen has no access to the splash, which is a local in the constructor. So I keep a pointer, m_Splash, that is set while the splash is visible and cleared when it is hidden. SQListOpen may also run later when m_Splash is null, so every use is guarded. If the index is missing, I show a message at the bottom centre, repaint and process events without user input. Then I build the index and clear the message. A failure is only logged, like the upgrade and the audit-log index.

Other parts need to change with this. The header needs forward declarations, the new members and the declarations. SystemSet's manual backup and restore should wait for a running automatic backup. The manual backup should also give a clear message when this minute's file already exists. The cleanup of leftovers at start probably has to leave alone a temporary whose lock another process holds.

Tests should pin down the following. A second start in a folder whose lock file is held by a live process is refused with the warning, and leaves that folder's files untouched. A lock left by a dead process is taken over. The scan index is built once, and the splash message appears only on that first start. Leftover cleanup spares a temporary that another process has flocked.